Expert strength needs a whole word list built from the dictionary's records. Today every caller has to build it themselves and choose the word-length limits, which risks a list that disagrees with the lengths the table allows. There should be one sanctioned way to get it from the table.

Right now setComputerStrength takes an optional words::WordGraph pointer for Expert. That graph must outlive the table, and without it Expert plays as Strong. Nothing on TableServer says how to build that graph. A caller would have to call words::WordGraph::fromRecords with the shortest and longest word bounds. Those bounds are kShortestWord and kLongestWord, which belong to the table's own rules. I'll add a static wordsForExpert(string_view dictionaryRecords) that does exactly that. It casts kLongestWord to size_t, so the list always matches what the game accepts. Making it static means it can be built before a table exists. That fits its lifetime rule better than a member that owns the graph would.

The table holds references to the shell and spell checker, and Expert keeps a raw pointer to the caller's graph. So I'm also deleting copy construction and copy assignment. A copied table would silently share those pointers. Callers that build the graph by hand probably need a look to switch over. A test should check that the returned graph holds no words shorter than kShortestWord or longer than kLongestWord. It should also check that Expert, given this graph, plays only words from it.